When a locus has certain dropout but other typing errors can still make a heterozygote, the threshold trials can produce genotypes that the error model says cannot happen. Scoring those gives minus-infinity log-likelihoods and NaN or infinite LODs, which quietly skew the calibrated thresholds. The run should stop with a clear message naming the locus.

Today DetermineDeltaValue builds the simulation tables and runs the trials without checking that every genotype the simulation can emit has a nonzero probability under ProbSingleGtype. TrialBest::Offer compares LODs in a way that passes over a NaN without a word. The case to catch is a heterozygote under dropout of 1 that other errors put back. To catch it before any trial, I need an exact list of the typed genotypes that SimuGenotypeChange can leave at a locus. Sampling would miss genotypes that are reachable but rare. The list starts from the true alleles that the draws reach, or the dominant classes. It then takes offspring, dropout (which removes heterozygotes only when every draw drops out), and the alleles that ErroneousAllele can give, found by bisection. The result is in normal form.

The list is empty at loci with fewer than two alleles, which no score reads. Other edge cases are dropout just below 1 that every draw still takes, other-error rates near 1e-300, an allele whose frequency is too small for any draw to reach, and dominant loci. A test should pin the exact sets for these cases and check them against sampled draws where the rare genotypes are common enough to appear. A non-finite LOD in Offer should then throw as an internal error.